On Windows the game has no way to reach a player who started it from Explorer or a shortcut. An error at start-up vanishes, and printing to a console does nothing. Text passed to the platform layer is not clearly UTF-8. The window appears empty while the game loads. Input leaks in from other programs: keys pressed elsewhere, or while a system menu or a move of the window is running, show up when focus returns. Frame timing also counts a long window drag as one frame. I want visible messages, UTF-8 throughout, no empty first frame, input only while focused, and a clean pause around the system's modal loops.

The platform header promises little on these points today. ExecutableDir returns a folder but says nothing about encoding. There is no call for showing a message to the player, and none for writing to a console. WindowDesc has no way to keep a window hidden until it has something to show, so CreateNativeWindow shows it at once. GetAsyncKeyState says it is always current, yet it says nothing about focus. The Windows backend collects key-downs from messages and asks the system's pressed-since bits, and presses made in another program probably leak through. GetJoystick only says false means no device, which leaves a slow probe free to run every frame.

I mean to make the contract say these things and have the backends follow it. Two calls are added. One is ShowNotice, with an Error, Warning or Information kind. On Windows it is a message box that waits to be dismissed; elsewhere it does nothing, because the caller writes the same text to standard error anyway. The other is ConsolePrint, which returns false when the text reached no one. A windowed Windows program has no stdout unless it was redirected, so it attaches to the console it was started from, if any. On SDL it is just fputs and returns true. I could instead have made ShowNotice always print as well, but that would duplicate the caller's stderr line, so I keep the two separate. WindowDesc gains showWithFirstPicture: the window stays hidden until the first GLSwapBuffers of its context. Switching full screen or dispatching messages must not show it early. A backend may still show it at once.

Activation is the subtle part. The Windows backend will count input only while GetForegroundWindow is one of ours. On each activation it clears both the system's bits and our own pressedSince. The system's modal loops (move, size, system menu, the notice's box) send MSG_ACTIVATEAPP 0 as they begin. They may nest, so I track a depth. The 1 comes back only after a look at the queue finds it empty; otherwise the frame loop would count the whole drag as one frame. A window shown behind another program must hear that it is inactive rather than being assumed active. SDL gets the same forgetting on FOCUS_GAINED, while keys still held stay down. A tap of Alt or F10 must not enter menu mode.

Tests under Wine should pin down the following. A waiting window stays invisible through full-screen toggles and draining, and becomes visible at the swap. The order of activations, recorded from MSG_ACTIVATEAPP wParams, is 0 when a modal loop begins and 1 only afterwards. Presses made while unfocused are dropped. The notice and console paths also need tests.